The tool's guard that refuses an output which would overwrite one of its own inputs lives only in this one check, so other writers (the command-line writers, for instance) either miss it or copy it. One shared check is wanted, with the same name-or-temporary-name rule and the same report of which input is at risk. Every writer should then refuse such an output identically.

At present CheckTarget has its own file-local SameFile, which compares stat device and inode. It walks the sources and reports kTargetIsSource when the target, or the "<path>.part" temporary name from ReplacingFile::TempPathFor, is one of them. The rule is correct: creating the temporary file truncates whatever it names, and the rename takes over the target's name. But the rule is private to this file. The CLI now needs the same refusal before it writes output, so I am moving it into the platform layer as FindInputAtRisk. That function returns an optional InputAtRisk carrying the input index and the name that would be written. Here CheckTarget shrinks to mapping that result onto the existing kTargetIsSource fields. The local SameFile goes away, since platform now exports one, including a descriptor overload for standard output.

The order of the checks stays as it is. An empty target is tested first, then inputs at risk, then the lstat-based existence check that applies when overwrite is off. Tests should cover a target that is a source through a different spelling, a hard link and a symbolic link, and a source sitting at the ".part" name. In each case the reported name and index must match.